The emulator link can only move whole images, either downloading or uploading every block that covers the ROM. A watch workflow needs to push or pull one 32 KiB block at a time. Then, when a file changes, only the blocks that differ go over USB, which keeps turnaround short.

Today CEmuLink moves data in whole-image passes such as Auto, each looping over blocks. Each block is a command block built by MakeCommandBlock with an opcode and a block index, followed by a 32 KiB bulk transfer. A new watch command has to resend only the blocks whose bytes changed, so I want the link to expose that single-block step. I don't want the CLI rebuilding command blocks itself. WriteBlock takes the whole ROM buffer plus an index, rather than a pointer to a slice. That keeps the offset arithmetic, index times kDataBlockSize, in one place, and it matches how the full passes address the buffer.

Each call resets m_report and sets nBlocks to 1. An index whose offset reaches kRomImageSize returns kOk and reports no block done. Errors go through Account with kMsgWriteFailed or kMsgReadFailed, just as in the existing paths. For ReadBlock, a short or failed read must not leave partial garbage in the caller's image. So I read into a scratch vector pre-filled with the current slice, and copy it back only when the read is Ok. Tests should pin both behaviours: an out-of-range index is a no-op, and a failed read leaves the buffer untouched.